When a robot file cannot be read, the message that reports the failed load only says that the file is unreadable. It should also give the system's reason, or say that the file is too large. Without that reason, users cannot tell what to fix.

Today CRobThread::run notes which robot failed, its RobotLoadFault and the rule break when LoadRobot fails. FinishLoading then copies those into SRobThreadData before it publishes m_nStatus with release ordering. The errno that CRob now keeps behind GetLoadError never reaches the dialog. So RobotFaultText can only show the generic unreadable text for RobotLoadFault::Unreadable. I want to carry the error the same way the fault already travels. That means a member on the thread, reset to 0 at the start of run next to the other failure fields, set at the failure point, and copied in FinishLoading before the status store, so the reader sees it under the same acquire. Reading it from the robot later would not work, because the robots are moved out.

The value means something only for Unreadable. Zero means the reason is not known, and the dialog falls back to the plain text. EFBIG gets the too-large message. The dialog's caller also has to pass m_nFailedError into RobotFaultText. A test should pin down that a second load after a failed one leaves the error reset to 0. It should also check that the error for the robot that failed arrives along with its index.